Search only offers a full scan of every record. When someone types a query letter by letter, each new letter searches all records again, even though a longer query can only match records the shorter one already matched. I want a search limited to a given set of records, so incremental typing narrows earlier results instead of starting over.

Today `SearchTexts::find` looks for the needle across the whole `_text` buffer and returns the matching records in order. If the needle holds the `Closing` character, it returns nothing, because one buffer cannot answer that. I will add a lookup that takes an ascending list of record indices. It slices each record's span out of `_text` using `_ends` and runs a `QStringMatcher` over that slice only. I could run `find` and intersect the result with the earlier hits, but that still scans everything, which is the cost I want to avoid. Indices outside `_ends` get skipped. An empty needle should count as found in a record whose span is non-empty. A needle holding `Closing` must still give `std::nullopt`, as `find` does.

The test should type the needle one prefix at a time, starting from all records. At each step it feeds the previous hits back in and checks them against `eachTextApart`. The final set must equal `find`'s hits. An empty needle needs its own call, since the loop never runs for it. The closing-character test should also expect `std::nullopt` from the new lookup.